In the main window's Groups menu, "Manage Groups" (Ctrl+M) and "Edit Group Members" do nothing useful yet; they are still placeholders. Users need these entries to open real screens. One screen creates and deletes groups. The other views, edits and adds group members. Without them, groups can only be used and not maintained from the application.

In `buildMenus`, both Groups entries currently go through `later(...)`, which I take to be the stub for unimplemented items. "Manage Groups" carries the Ctrl+M shortcut, and "Backup Groups" below the separator stays a stub. The storage layer now has what the screens need: `Groups` gains `namesByAge`, `nameTaken`, `create`, `remove`, `memberRows`, `updateMember` and `addMember`. So the remaining work is two windows, `GroupWindow` and `GroupMembersWindow`, and their wiring into the menu.

I switch both items to `addItem` and keep the same object names (`mnuMsgCG`, `mnuGroupEGM`) so anything that looks them up by name still works. I move the Ctrl+M shortcut onto the new action. Each `triggered` signal goes to `openScreen<T>` with a factory lambda that builds the window from `m_app.store().db()`. I use `openScreen` rather than constructing windows directly, consistent with other screens. It probably also reuses an already-open instance instead of stacking duplicates, which I should confirm. Both windows take the database handle, not a `Groups` object, so they probably build their own helper; I still need to check their constructors. A test should check that each menu action opens its window, that triggering it twice yields one window, and that Ctrl+M stays bound to "Manage Groups".